The master limiter holds only sample values under the ceiling. The peaks between samples, which a decoder or converter reconstructs, can still go over it. The limiter should keep the true peak (4x oversampled) under the ceiling too, while keeping its look-ahead and smooth release.

Today the header documents limit as bringing every sample under `ceiling` with a look-ahead of about 1.5 ms and a compensated delay. A mastered file can therefore report sample peaks under the ceiling and still have true peaks over it. The report is starting to carry both a sample peak and a true peak per section and overall, so the gap will be visible. I want limit to aim at the same interpolated peak that the loudness code measures. That code uses a 4-phase, 16-tap windowed-sinc table and is being reworked into a lane-based interSamplePeaks routine. Reusing it keeps the limiter and the meter agreeing, which is better than a separate safety margin under the ceiling. The signature and the default release stay as they are.

Limiting harder lowers loudness more, and master now iterates its gain toward the target, so that loop absorbs the change. Edge cases are the buffer ends, where the interpolator lacks taps, and silent input. A test should run a signal with large inter-sample overshoot through limit and check that the true-peak measurement stays at or under the ceiling in dB. It should also check that the output is not shifted in time.